Under a steady trickle of short work, such as a status monitor's brief passes across many open printers, the shared thread pool keeps many more idle threads alive than the work needs. Any idle thread may take the next item, so none stays idle long enough to end. Under a task limit, a burst of work can also take the last thread the process may make, and the library's own timer and reactor threads then cannot start. The pool should shrink back on its own and should degrade gracefully, not fail, when threads run out. The failure contract of queueing also needs to be stated exactly.

Today the header promises three things. An item goes to an idle worker, to a new thread while the pool is under kMaxThreads, or else waits in order. Idle workers end after a few seconds. GlobalQueue::async and SerialQueue::async throw Prelix10Error when no worker can take the item and no thread can be made. Idle workers probably all wait on one shared condition, so whichever one wakes takes the item. With a trickle of short items every worker keeps getting fed, and none reaches its idle timeout. That is why the pool's surplus never drains.

I'm going to give each idle worker its own wake condition and hand new work to the most recently idle one. The others then sit untouched and end after the idle time. When a thread cannot be started, the item joins the ordered wait for a busy worker rather than failing. It is refused only when there is no busy worker to wait for. The header must state that the throw is Prelix10Error and nothing else, and that a refused item is dropped and never runs. Callers need to know it will not run later. Once the pool grows past a few workers it keeps a small thread reserve, so the timer and reactor can still start. threadCount() will count that reserve, and its comment has to say so, because tests compare against it. The logging of a failed thread start has to happen with no pool or queue lock held.

Tests can't wait five seconds for workers to time out, so I'm adding a static hook that shortens the idle time, with 0 restoring the default. A test should run a trickle of short items after a burst and check that threadCount() falls back down. It should also force thread starts to fail with a busy worker present and check the item still runs. With no busy worker, async should throw Prelix10Error and the item should never run.